The multi-process test, with three processes behind haproxy and one killed partway through, exercises only two kinds of traffic: uploads, and anonymous reads of the picture list. A signed-in user browsing her own page or running a search while processes come and go is never checked. Those paths depend on the session surviving whichever process haproxy routes to, so a regression there would go unnoticed. The test's readers should also fetch a signed-in user's page and a search on it through the proxy during the kill. The test should then confirm that both kinds of request succeeded at least once, and report how many did.

Right now the test starts twenty upload threads and four reader threads against the haproxy port. Each reader loops until `done`, fetching `/imgList.php?tid=alice-id` and counting a 200 into `reads`. Afterwards the test checks that `reads` is positive and prints the count next to the upload figures. No request carries a session. So nothing shows that a cookie issued by one process is honoured by the others, or that it still works after one of them dies. That is exactly where a multi-process setup tends to break.

I want the readers to act like alice in her browser. Before the threads start, I sign her in once through the proxy. That means a POST to `/signin` with her form credentials and an `Origin` header matching the proxy's address, since the sign-in probably checks the origin. I assert a 303 and keep the `Set-Cookie` value up to the first `;`. That gives one name=value pair that all readers share. A single sign-in is enough because the point is that any process accepts it. Having each thread sign in separately would weaken that, since a thread might happen to sign in on the same process it later reads from.

Each reader then rotates through three requests, keyed on a counter that starts at its own index `r`, so the four threads are out of phase, except threads 0 and 3. One slot keeps the anonymous list read. One fetches `/` with the cookie. One fetches `/?q=page`, a search on the page. The lambda now has to capture `r` by value. I count a 200 on the page or search into the new atomics `pageReads` and `searches`. A signed-out request would get a 303, so a dropped session shows up as a missing count, not as a success. I keep it tolerant like the list reads: failures during the kill aren't counted, but they aren't treated as errors either, since some requests are expected to fail while a process goes down.

At the end I expect `pageReads` and `searches` to each be greater than zero, alongside the existing `reads` check, and I add both to the summary line. The first counter value of 0 still starts with a list read for the r=0 thread, and every reader reaches all three kinds within three iterations, so each counter gets plenty of attempts. One thing I should still look at is whether the search endpoint really takes a `q` parameter on `/` as I assume. I also want to confirm that the sign-in rate limiting later in the test isn't affected by this extra successful sign-in.